Several tests use a compiler-specific check to tell whether they are built with AddressSanitizer. Probably not every Clang sets that macro, so under Clang with ASan the pack test's leak check silently does nothing and the other helpers take the wrong branch. ASan detection should be the same on every supported compiler.

Right now the pack test wraps the LSan include and its `__lsan_do_recoverable_leak_check()` call in `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but probably not every Clang does; Clang reports ASan through `__has_feature(address_sanitizer)`. On a Clang ASan build the leak assertion in `FailedOpensInsideAHandlerFrameLeaveNothingAllocated` is then compiled out. The same test is repeated elsewhere. `expect_in_small_address_space` would run `EXPECT_EXIT` under a capped address space instead of skipping. `BytesInUse` would read `mallinfo2` instead of the sanitizer's own byte count, so it would count the wrong heap.

I don't want to copy a two-compiler condition into every file. I'll put one shared macro in a common sanitizer header and use it everywhere. That header has to guard `__has_feature` with `defined(__has_feature)` so GCC still compiles it. The macro must also evaluate to 0, not stay undefined, so `#if` works cleanly.

Builds without a sanitizer must behave as they do now. On GCC the ASan branches are chosen as before. On Clang with ASan the leak check should really run and the small-address-space tests should skip.